When a run is asked to read past the last message in a folder, the session still requests every missing number. Each one logs a failure, and nothing says that the folder simply ended. The run should stop at the folder's real end and report that plainly, without a gap or error per number.

Separately, if the server ends the session partway through a run, the session should reconnect and carry on. No message should be skipped, and the run should finish complete. Callers need to tell a clean finish from a partial one.

Today the past-the-end test, numbersPastTheEndAreSkippedNotLost, accepts that the session walks on beyond the mailbox. It lists only the last two real messages, m_inboxCount - 1 and m_inboxCount. It then leaves CurrentLocation at m_inboxCount + 2 and produces four error log entries without reporting a lost connection. So every number beyond the end is treated as a missing message and logged, and a caller cannot tell "the folder was shorter than asked" from "messages failed".

The session is gaining a run summary, which LastRunSummary exposes. It records how the run ended and whether it left gaps, and ConnectionLost and ConnectionLostAt are now read from it rather than from a separate counter. I want this test to pin down the new behaviour. The same two messages are listed, and CurrentLocation stops at m_inboxCount + 1, one past the last real message. The error log drops to two entries, ConnectionLost stays false, the summary's end is MailboxEnded, and hasGaps is false. I am renaming the test to numbersPastTheEndEndTheRunWithANote, because "skipped" now describes the wrong thing. I considered keeping the per-number skip and only quieting the log. I prefer ending at the real end, because asking for numbers that cannot exist only produces noise and more failed commands.

The second need is a server that drops the session mid-run. I am adding serverEndingTheSessionMidRunLosesNothing, which runs as the quirky account so that kicking it disturbs no other test's connections. Reconnect pauses are set to 1 so the test stays quick. Fetch-ahead limits of 1 mean each command carries one message, so the kick lands cleanly between messages rather than inside a batch.

The kick fires from onListing when uID 3 arrives. The test first checks that the kick actually happened, so it cannot pass by accident. It then checks that every number from 1 to m_inboxCount is listed exactly once, in order, that the summary ends as Complete, and that it shows no gaps. The risky edge is the message in flight at the moment of the kick: after reconnecting, the session must resume at the right number without repeating or dropping one.

Both slots need declaring in the private slot list. I still need to check that the fake server really offers quirkyUser, quirkyPassword and kick, and that the rig's component accepts setReconnectPauses and setFetchAheadLimits with these arguments. Where any of them is missing it has to be added alongside.